The FON writer needs firmer checks in a few places that are easy to get wrong. A face name with characters such as "é" should reach the FNT header as their code page 1252 bytes, and characters outside that code page should be dropped. The break character should name the space only when the font really has a space glyph; otherwise it should name the first character. A glyph whose ink starts a few columns right of its origin and runs past the first eight columns should keep its place. Otherwise Windows shows misplaced glyphs, wrong names or wrong justification.

Today describe_font sets break_char to the space whenever the space code falls between first_char and last_char, and to first_char otherwise. That test asks only about the range, not the picture. A listed font can span the space without having a glyph for it. The space code is then a hole in the range and shows the default character's glyph, yet Windows would still widen it to justify text. The plan already knows which codes hold a glyph, so I will ask plan.slots[kSpace].used and fall back to first_char when the space is unused. I prefer this to keeping the range check and adding a test for the default character, because the slot flag is the one fact that matters. I need to confirm that slots always has an entry at kSpace, whatever the font's range.

While in this area I want the header comment to say what codes without a glyph show. They show DEFAULT_CHAR's glyph where it has a byte, else '?', else the first glyph of the picture. That matches the fallback lookup that follows in describe_font.

For the tests, the code-page test can also cover the face name. I set font_name to "Café-" followed by an omega. The expectation is that family_name reads back as "Caf" with byte 0xE9, then "-", with the omega left out. That checks name conversion uses the same code page rules as the characters. I keep the existing break_char expectation of 0 there, since that font has a space glyph and it is the first code.

The second test covers placement. A grid of 16-by-4 cells holds two glyphs, "x" and "y", framed by ink with descent 1. The first glyph's ink starts three columns right of its origin and runs past column eight. I load the BDF and check that left modulo 8 plus width exceeds 8, so the glyph straddles two byte columns. Together with loads_as_bdf for both characters, this catches bitmaps packed as if every box began at column zero. This font also has no space, but its range from "x" to "y" leaves out the space code, so it does not exercise the new break_char branch, and the test does not assert break_char yet. A direct check of that would still be worth adding.